The command line can read and write the controller's tables as CSV, but not the three correction curves: KorOdCis, KorOdTempRed and KorOdTempGazu. Users want to read a curve's nodes to a CSV file, edit the file in a spreadsheet, and load it back. A file saved with ";" separators and decimal commas, or without its title line, should also load. A bad file should be refused with a message naming the faulty line. The fuzz target that covers table CSVs should give curve CSVs the same coverage.

Today this fuzz target takes arbitrary text and treats it two ways: as a table's CSV, and as a pasted spreadsheet block. The first byte picks the controller family and the second picks the table. It checks that reading never changes the controller image. It checks that a loaded table, once stored, reads back from its own CSV with the same bytes and nothing clamped. Curves are getting a CSV reader and writer, ReadCurveCsv and CurveCsv. That parser takes hostile input too (separators, decimal commas, optional titles, line numbers in errors), so it needs the same fuzzing. I'll pick the curve with data[1] % 3 from CurveNames() and look it up with CurveNamed.

The invariants should mirror the table case. After reading, the link's image is unchanged. A curve is present exactly when the error is empty. If a curve was read, I store its nodes, write it out with CurveCsv, and read that text back; this must succeed. I compare only the record up to curve::kFirstValue, the code and nodes, against what CurveInView shows. I don't compare the full record, because the values past that point are recomputed from the nodes. Comparing the read-back curve with the original parse would also be wrong: CurveCsv prints positions with fixed decimals, so it can round them. The stored view is what the CSV should reproduce. std::equal needs <algorithm>, and the header comment should mention curves.